The storage code carries several private copies of the same little-endian byte readers and writers. The table file, the memo file and the field-table hashing code each have their own, and they differ slightly in signedness and form. This duplication makes the byte layout harder to trust and easy to let drift. The field-hash code should read the name bytes through the one shared encoding used by the rest of storage, with no change to the hash values or the chosen hash function. Local names in that file should also follow the project's camelCase style.

In the field-table code, `Word` and `Double` assemble a little-endian 16-bit and 32-bit value from the bytes of a field name by shifting and or-ing. They feed the hash functions that `BuildFieldTable` tries in turn before it keeps the one with the fewest collisions. The table and memo sources are moving to a shared `storage/coding.h` that provides `DecodeFixed16`/`DecodeFixed32` taking `const char*`. The 32-bit decoder there returns an unsigned value, since its callers now cast to `int32_t` themselves. That matches what `Double` returns here, so I can keep `Word` and `Double` as thin wrappers over the shared decoders. I reinterpret the `uint8_t*` as `const char*` and leave every call site untouched. I prefer wrappers to rewriting each call site, because the hash code reads more clearly in terms of words and double words, and the cast lives in one place.

The result has to be bit-identical. Both the old and the new versions read byte 0 as the low byte and return unsigned results of the same width. The callers' existing casts and the `Cut16` truncation then behave exactly as before. It is worth confirming that the shared decoders really treat each byte as unsigned and don't sign-extend a high `char`. That matters for names containing bytes of 0x80 or above.

While I'm in `BuildFieldTable`, I'll rename `insert_all` and `best_function` to `insertAll` and `bestFunction`, to match the camelCase the sibling files are adopting. A test should pin the hash value and the selected `HashFunction` for a fixed set of descriptors. It should include a name with high-bit bytes, and the results should be compared against known-good values.